When the login dialog sends a finished session to the data server, the message line still says "Logging in", including the try count while the post is retried. The user cannot tell that their answers are being sent or which post is being retried. The dialog should say what is under way, logging in or sending the answers, and keep the try count after that text.

Today ShowTry, the handler that fDataPost calls on each try, always builds its text from fApp->GetText("vocab.msg.loggingin"). From the second try on it appends the "(try n of m)" caption. Login and PhoneHome share this handler, so the send mode shows "Logging in" even while it posts the session. I will keep the handler generic. A small ShowStep stores the text of the current step in a member, sets lblMsg and repaints it, because the window cannot answer while the post blocks. ShowTry then starts from that stored text instead of a fixed vocab id. Login sets the login text and PhoneHome sets the sending text, each just before its call into fDataPost. I will use CaptionOf so that the content's text wins and there is an English fallback. PhoneHome probably logs in before it posts, so the sending text covers that login too. That is acceptable, since the user only cares that their answers are going out.

The header needs the new member and declaration, and the test content needs a "vocab.msg.sendingdata" entry. The send-mode test whose login fails must now expect "Sending the answers". The try test should cover both modes: login-only ending at "Logging in (try 3 of 3)", and send mode, with a successful login followed by three failed session posts, ending at "Sending the answers (try 3 of 3)".